When the desktop can't be shown (the daemon forbids grabbing, grim is missing, or the screen reads black), quakeglass always falls back to the OpenGL logo. It should show a random picture from a folder instead. That folder is -imageDirectory, or else the daemon's imageDirectory when chooseRandomImages is on. This matches what other xscreensaver hacks do.

Today SaverOptions holds the display, the delay, fps and help among its fields, but nothing for a picture folder. The only fallback when the desktop is unavailable is the logo. So the first step is to give the options struct a string for the picture folder. Empty should mean none given, so the daemon's own imageDirectory can fill in later. The option takes a value, so takesValue and applyValueOption need to know it. The parse should probably stay case-insensitive, so --imagedirectory works too. The usage line, the -help entry and the manual page also need updating. In -help, "-imageDirectory DIR" is wider than the 17-character usage column, so its text has to start on the next line.

The order in which sources are tried now matters to users, and it is easy to get wrong in prose. So I'll declare it once, as pictureSourcesRule, next to optionRules. The manual page prints it verbatim, so the two can't drift apart. Tests should pin down three things. A path with spaces survives parsing. The default is empty. A bare -imageDirectory with no value is rejected with a message naming the option.